Worker threads hand their results back to the window by queueing closures on the same object that owns every handler connection, so one object has two unrelated jobs and an unclear lifetime. The row-marking worker also copies and holds a guarded pointer to the table model on its own thread, and only tests it later. I want one dedicated way for any worker to hand a call to the window's thread. It should run calls in the order they were posted, live exactly as long as the workers need it, and keep every check of window-side objects on the window's thread.

Today a search or a batch of row marks ends in a helper, post_to_window, which queues a lambda with QMetaObject::invokeMethod on handlers_, the QObject that is also the context of every handler connection. The destructor stops searches_ and marking_, then resets handlers_, so the queued calls and the connections die together. In mark_rows the worker lambda captures a QPointer<HsnTableModel> copied from model_, carries it onto the marking thread, and copies it again into every delivery closure. It only tests it on the window thread, but the guarded pointer still lives on, and is copied on, a thread that does not own the model.

Handing the worker's outcome over and ending the connections are separate concerns that happen to share one object, and the lifetime of that object is argued only in a comment. I want a small QObject of its own, a WindowMailbox, that workers post plain std::function calls into. Its post pushes the call onto a mutex-guarded vector and queues its deliver slot by name. deliver swaps the vector out under the lock and runs the calls in posting order on the window's thread. Because the queue is ours, a call either runs while the mailbox lives or is freed with it, and never sees anything else. Queuing by name keeps the functor out of Qt's cross-thread machinery: only the slot name crosses.

I could have kept the invokeMethod functor form on a new, separate QObject. That would split the roles but still leave each closure's fate up to Qt's event handling, with nothing of ours to drain or inspect. The mutex-plus-vector form costs one lock per post. A burst of posts then becomes one real drain, because every later deliver finds an empty vector.

With that in place the marking worker no longer needs a QPointer. It captures this and the mailbox, and the delivered call tests model_ on the window thread just before add_marks. The search path swaps post_to_window for mailbox->post and keeps its generation check in finish_search. Once no caller is left, the helper goes away.

Order matters. mailbox_ is created in the constructor after setup_ui and before the workers, and it is reset right after both workers stop and before handlers_. No worker can post into a freed mailbox, and no call capturing this can run after teardown starts. A deliver event still pending when the mailbox is deleted is discarded by Qt, and the unrun calls are freed with it. The header needs the member, with a comment that it outlives the workers. The handlers_ comment must drop the part about queued outcomes. WindowMailbox goes into the worker header beside Worker, probably as a Q_OBJECT class with deliver as an invokable slot. WorkProgress::run also gains one, so that file needs the worker header included.

Tests should pin down several things. Calls posted from several threads all run on the window's thread in posting order. Several posts before the event loop turns still run exactly once each. A mailbox destroyed with calls pending runs none of them. Marks delivered after the model is detached or gone are dropped without touching it.